Each platform currently carries its own font loading and text rendering as part of the Platform interface. File dialogs also return an empty string when cancelled, so a cancel cannot be told apart from an empty result. Fonts and glyphs should be reachable through one shared glyph source per platform, and a cancelled dialog should be reported plainly as "no answer".

Today QtPlatform declares LoadFont and RenderText as overrides, although it already owns a glyphs_ member whose fonts ShutDown releases. The Win32 and headless platforms have the same override pair, and Win32 also has a Spell override. So glyph work is split between the Platform interface and a separate glyph object. My plan is to drop those overrides and have each platform expose its glyph object through a Glyphs() accessor that returns the GlyphSource it already holds. I think that is cleaner than forwarding each font call by hand, because the headless platform can then wrap an external GlyphSource or fall back to its deterministic font in a single place. The LoadFont and RenderText definitions in the Qt source file probably get removed as well.

For the dialogs, OpenFileDialog, SaveFileDialog and RunFileDialog change to return std::optional<std::string>. A rejected dialog, or an accepted one with no selected file, returns std::nullopt. The request now carries a filters vector and a zero-based selected_filter, which replaces the pipe-delimited string and its one-based index, so NameFilters changes to match. Tests should check three things: cancel gives nullopt, selecting filter 0 picks the first entry, and an out-of-range index selects nothing.